The output screens show how a run compares with observed flows, but the only way to improve the fit is to change parameters by hand and rerun. Users want to launch an automatic calibration from the output screen. It should search chosen parameters over a date range with a warm-up period, show its progress and let them apply the best set.

OutputScreenBase::bindCommon wires the shared output controls: the fit-date boxes, the duration checkbox, refresh and back. The output layout is gaining a "Calibrate..." button, and a calibration form is being registered with the navigation as frmCalibrate. What is still missing is the link from the output screen to that form. I'll connect cmdCalibrate's clicked signal to a new calibrate slot. The slot opens frmCalibrate through nav().show, passing form() as the owner. It then attaches the calibration window to this screen, so the calibration knows which run and observed series it is tuning, and Apply can push the chosen set back into this screen.

I use qobject_cast on the result rather than a static cast. That way, if show returns nothing or some other widget, attach is simply skipped and nothing crashes. Because both output screens share this base, Output2Screen probably gets the button too, provided its layout includes it. A tour step should cover the whole path: run with values, click Calibrate, set 1999-01-01 to 2003-12-31 with a 365-day warm-up, start the search, wait until Start is enabled again, then apply. After that, the calibrated run should show on the output screen beside the first run.